Names printed in messages still pass C1 control codes through to the terminal. This covers raw bytes 0x80 to 0x9F and their UTF-8 form U+0080 to U+009F, so a name can still send the terminal a command such as a CSI sequence. These should be shown escaped like other control bytes, while valid UTF-8 names, including emoji and non-breaking spaces, stay readable.

Today `escape_byte` escapes only bytes below 0x20 and 0x7F and copies everything else unchanged. That is how UTF-8 names stay readable, but it also lets a raw 0x9B, or the pair 0xC2 0x9B, reach a terminal that obeys C1 controls. Escaping 0x80 to 0x9F everywhere is not an option, because those same values are ordinary continuation bytes inside characters such as E2 80 9C or F0 9F 98 80. So the choice has to depend on context. I plan to track how many continuation bytes a lead byte still expects. A byte in 0x80 to 0x9F passes through only while that count is positive. When 0xC2 is followed by 0x80 to 0x9F, I escape both bytes rather than leave a dangling lead byte. That needs one byte of lookahead, which is fine because the string is null-terminated.

`escape_byte` loses its pass-through branch and becomes purely the formatter. The caller in `append` decides which bytes to escape, so any other callers of `escape_byte` need a look. Truncation through `drop_unfinished_character` should probably also be checked against escaped pairs. Tests should cover three things. Raw and UTF-8 C1 controls become octal escapes. A stray 0x80 or 0x85 with no lead byte is escaped. Stray 0xA0, 0xFF, a trailing lone 0xC2, C2 A0, C3 80, three-byte and four-byte characters all stay as they are.